Today the kit's keyboard-focus cue on skinned buttons is always two square black-and-white rings set in by a fixed rule. On rounded or coloured buttons this looks foreign. A skin cannot tint it or move it. It also cannot show the cue alongside a focused image, or hide it.

Skins should be able to set the cue's colour, its inset and its corner rounding, so it matches the artwork. The cue must still show clearly, including in high contrast.

Right now FocusCue holds a rect, a ring width and outer/inner colours, and MakeFocusCue derives it only from the control's design rect, scale and appearance. The inset is 3 units on rows at least 30 high and 1 unit below that. Canvas::DrawFocusCue draws two square borders. Button::DrawsOwnFocusCue simply hides the cue whenever a focused image exists.

I'll add corner rounding to FocusCue in device pixels, matching what DrawBorder takes. The outer ring uses it as given. The inner ring's corners shrink by two ring widths and are clamped at zero. I'll also add a small style struct with inset, colour and round. Its defaults are -1, 0 and empty, so "not specified" falls back to the existing rule and to black.

A second MakeFocusCue overload takes that style. It keeps the high-contrast highlight colour and picks a white or black inner ring, whichever contrasts with the outer. It rounds the corners as the control's borderround less the inset, so the rings stay inside the face.

Button gets focuscue, focuscolor, focusinset and focusround and overrides FocusCueStyle. Tests should pin down a few cases:
- The inner ring's rounding is clamped when the radius is small.
- The inset falls back to the rule at -1.
- The inner colour flips for light and dark outer colours.
- High contrast ignores focuscolor.
- focuscue="false" hides the cue even without a focused image.